SerialIn with a non-constant port value of -2147483648 runs into signed overflow. The port index is computed as the value minus one, and the receive path later adds one back to build the "com<n>" channel name, so both steps overflow. The port number should wrap to its index the same way a constant port number already does. That value then names no port, and the statement should simply find no port and nothing to receive. Separately, the rule for how many bytes a value holds should be available to other byte-copying statements, not kept private to SerialOut.

In ExecSerialInRecord, when the port is not a constant, portIndex is set to OperandIntValue(...) - 1 in plain int32 arithmetic. For -2147483648 that subtraction overflows. The related PortIndex helper is getting the same treatment: it wraps through uint32_t, so -2147483648 yields 2147483647. I want SerialIn to agree with it. Doing the subtraction on the unsigned value and casting back to int32_t gives the same wrap, with no undefined behaviour and no special case.

Fixing the index exposes a second overflow in ReceiveHostBytes. Today it builds the channel name from std::to_string(index + 1) before it checks whether port is null or its buffer is empty. With an index of 2147483647, index + 1 overflows again. The order of the checks is the real fix here. Only an index that has a port record names a channel, so I test gHostHooks.inputCount, port == nullptr and bufferEnd <= bufferStart first, and return early. The name is built only after that. HostInputCount on the channel stays as a second check after the name exists. Probably no port record exists for 2147483647, so the function leaves before touching the index at all. The early exit also saves building a string for ports that can never receive.

The ValueBytes helper in the anonymous namespace gives the bytes a value holds. That is the variable's remaining bytes, a constant text's length plus terminator, or 4 or 8 for a number. ExecMoveBytes now needs the same answer to bound a source that is a constant or an expression result. So I move the logic into run_values as ValueBytesHeld and call it from CompileSerialOutBlock. One option was to keep a local copy here, but two copies of this rule would drift apart. The shared version tests kFieldClassText directly rather than calling IsText. I should confirm the two agree for the classes CompileSerialOutBlock passes, so the SerialOut block copy keeps its size. The new include of statements/run_values.h is all this file needs.

The edge cases are mostly at the extremes. Port 0 still becomes index -1. INT32_MIN becomes INT32_MAX. Ordinary ports 1 to 14 map as before. In ReceiveHostBytes, a port whose buffer has zero length still returns early, just earlier than before.

Tests should cover several cases. SerialIn with a variable port holding -2147483648 should finish without a sanitizer complaint and capture nothing. A valid variable port should still receive host bytes on its "com<n>" channel. A SerialOut block filled from a short constant text should copy only that text and its terminator and leave the rest zero. A DOUBLE value should copy 8 bytes and a long 4.